When a root-level file grows, its new size goes into the directory entry and, for the first root slots, also into the copy held in the system cluster. Today, if that copy cannot be read or written back, nothing is reported. The disk is left with the two out of step and the user never learns of it. The user should be told by name which file was affected and asked to run a file system check.

In WriteGrownSize I write the entry's new size to the directory cluster first, then handle the copy. If the entry is in the root (DirCluster 0) and its Slot is below kRootCopySlots, I read cluster 0 and look for the copy at kRootDirectoryCopy plus Slot times kDirEntrySize. If that copy's start cluster matches, I update it and write cluster 0 back. Two failures go unnoticed in this path. A failed ReadTopfCluster(0, 0) just skips the block, and the result of WriteTopfCluster(0, 0, true) is thrown away. There is also no check that ClusterBuffer is big enough before I index into it. So the copy can quietly fall behind the real entry.

I'll keep the same shape but track a `copied` flag. It is true only when the read succeeds and the buffer is at least kMinClusterBytes. After the update it takes the write's return value. If the flag ends up false, a MsgBox names the file, with its Cp1252 name converted to UTF-8, and suggests a check. The function still returns true, because the entry itself holds the new size and callers shouldn't treat the grow as failed. I won't roll back. If the start cluster doesn't match, the copy stays untouched and no message is shown, which is the same as now. A test should make the read fail, then separately the write fail, and confirm exactly one message and a true return each time. It should also confirm there is no message when the copy's start cluster differs.